Clicking the "tables" link or its image on the main menu should now open the table list screen. The press/release colour test in the menu tests clicks those widgets, so a modal screen would open and block the test. The test needs to keep checking the colours while the click now opens the screen.

The test loops over the link label and the `imgTavoli` image. For each it sends a mouse press and checks the orange colour. Then it sends a release and checks that the colour goes back to dark blue. Once a release on these widgets counts as a click that opens the table list, `QTest::mouseRelease` will probably not return until that screen is closed. That is presumably because the screen runs modally, which needs a look in the code that shows it. Left alone, the test would hang or leave a stray window open.

Just before the release I queue a zero-delay `QTimer::singleShot`. It runs inside the modal loop and closes whatever `QApplication::activeModalWidget()` returns. If no modal widget is open it does nothing. Mocking out the screen would hide whether the click really opens it. Closing the screen from the timer keeps real behaviour and leaves the colour checks as they are. I need the `QTimer` include.